The replay tool builds its timeline of what a player saw with its own logic, separate from the live game's, so the two can tell the same session differently. The replay should narrate events exactly as the live game does. When salvaging a damaged recording, it should report the last game time it actually replayed.

Today the header defines its own ReplayEvent struct with frame, timeRead, gameTime and text. The player fills it through its own Event, Observe and EndFrame, and keeps a large set of private state for this: composed text, draws, menu rows, cash, junctions and so on. The live simulator probably has its own copy of this narration, so the two can drift apart. I want one observer that both sides feed. The simulator calls it on native calls, key reads and frame ends, and the player does the same. Then ReplayEvent becomes an alias of ObservedEvent and the timeline is line-for-line the live one. I could instead copy the live rules into the player, but that keeps two implementations that can diverge.

The salvage report needs the clock after the run ends, so ReplayResult gains timeRead and lastGameTime. The report has to handle the case where the clock was never read. The timeline printer should use the shared line formatter. Tests should check that a live session and its replay produce identical timelines. They should also cover a recording where the clock is never read.